A program that records each firmware install in the history only finds out that the store cannot take entries when it tries to save the entry, after the install has already run. Someone who requires that every install be recorded should be able to ask the history first and be refused up front. That covers a store file held locked by another program, damaged, written by a newer version, or read-only. The refusal should carry the same kind of error a failed save would give. Asking must write nothing.

The SQLite failure tests run a table of cases. Each case has a name, the expected HistoryErrorKind, words the message must contain, a cause and a cure. For each case the test appends one entry, applies the cause, and appends a long entry through a History with Delivery::required. It expects a HistoryError of the right kind, then cures the fault. The read-only test forks a child, drops to uid 65534 when running as root, appends with spoolWhenUnavailable, and reports one line through a pipe: the spool reason and message, "stored|", or "error|" with the message.

The history is gaining a check that a caller runs before starting work whose entry must not be lost. The store interface gets a pure virtual checkWritable that throws the HistoryError an append would meet and writes nothing. SqliteStore implements it by opening a transaction and letting it go, which takes and returns the write lock. That is what a locked or read-only file refuses first. History::checkWritable drains the spool first, ignores a SpoolFailure so that waiting entries stay put, then asks the store.

A cheap lock probe cannot find everything an append finds. A locked file, a file that is not a database, and a newer user_version should all surface when the connection opens or the lock is taken, so those cases should be caught by the check. An overwritten page of the history table only shows when that table's pages are read or written. A full disk, which these tests model as a page-count cap, only shows when the file has to grow. I could make the check insert a row and roll back to catch both, but it is specified to write nothing, and growing the file just to test it is more than the caller needs. So I add a checkFinds flag to FailureCase: true for locked, not a database and newer schema; false for the overwritten page and the full disk. I add a comment saying that damage only the table's own pages reveal is found by an append alone.

In the loop, when checkFinds is set, I call checkWritable on a required-delivery history right after the cause. Returning without a throw is a failure ("the check found nothing"), and the error's kind must equal the case's kind. The append still runs afterwards with its existing expectations. That also shows the check leaves nothing behind that would change what the append meets, such as a held lock or a drained entry.

The read-only test needs the check inside the child, after the privileges are dropped, because that is where the file is actually read-only. I make the line start with what the check found, followed by '#', defaulting to "writable#" so a check that passes shows up plainly. The append result is then appended to the line rather than replacing it. In the parent I expect the part before '#' to be "read-only", strip it, and keep the existing assertions on the rest: the kind, the words, and the file's path.

The other stores need the check too. The PostgreSQL store runs SELECT 1 while connected, and serversSupported appears alongside it. The tests here only need to pin down the SQLite kinds and the no-false-pass default.